When a lost save turns out to be stored, the settlement window has to copy the bill number and partner running number itself before asking the server for balances. It does this because the helper that builds the stored bill also reads the ledger and can throw. Building the stored bill should never depend on the server. Reading its balances should be a separate step that may fail and leave the number in place.

Today StoredSettlement takes the AppServer. It copies the posted bill and fills billNumber and partnerNumber from the StoredAttempt. For a Partner-family bill it then reads the customer or supplier ledger row for previousBalance and balance, and that read throws DataError when the server cannot be reached. The showStored hook in SettlementWindow must still show the stored number if the read fails. So it repeats the number and partner copying before calling the helper inside RefreshQuietly. That leaves two places that know how a stored bill is formed.

I will split the helper. StoredSettlement becomes pure, taking only the posted bill and the attempt. A second function takes the server and the bill by reference and fills in the two balances. It returns early for income or expense bills, and it assigns only after firstRow returns, so a throw leaves the balances as they were. The ledger choice now reads partnerKind from the stored bill, which is a copy of the posted one, so the choice should not change. Returning an optional or a pair was the other option I weighed, but in-place filling fits RefreshQuietly's lambda. The header comment, the window hook and the live test need updating. The test should check the number, partner number and both balances after the two calls.